Compiling CSS selectors in the HTML layer has three problems. Each compiled selector builds its own modest parser, which costs a few hundred KiB. Some malformed selector texts, such as "[]x]", make modest's parser loop forever and hang the calling thread. Selecting inside an element always matches against the whole document, even when only that subtree matters. Selectors should be cheap to hold, and malformed text should be refused at once rather than hanging. Searches from an element should stay inside its subtree when they can. Element also needs a `parent()` accessor.

Today `Selector::parse` gives every `Compiled` its own `mycss_t` and `mycss_entry_t`, parses into a list on that entry, and tears all three down in the destructor. That is a full parser with its memory pools for each selector, kept alive as long as the selector is. The text goes to `mycss_selectors_parse` without any prior check, so a text that sends modest into an endless loop hangs the caller. The only guard is a rejection of whitespace-only text, and it runs after parsing. `Element::select_all` and `select_first` always take the document-wide match set from `Impl::matching` and walk the element's subtree against it.

For memory, I will keep one parser per thread in a `thread_local` shared pointer. Each `Compiled` holds a reference to it and only owns its list. A single global parser would serialise every thread, so I prefer one per thread. The lists come from that parser's pools. A `Compiled` can be destroyed on a different thread, or outlive the thread that made it, so the shared pointer keeps the pools alive. A mutex on the parser guards both parsing and `mycss_selectors_list_destroy`. When modest refuses a text, the list it returned still has to be freed under the lock, so that the shared parser can still compile the next selector. If building the parser fails, `parse` returns nothing.

For the hang, I do not want to patch modest. Instead, text reaches it only after a grammar check, `is_supported_selector`, declared in the header. It covers Selectors Level 3 without namespaces, escapes or pseudo-elements, plus `:has()`. That check also rejects empty and whitespace-only text, so the old emptiness test after parsing can go. Modest's own refusal stays as a second gate; "div:no-such-class" passes the grammar but is still refused.

For subtree searches, `is_single_compound` marks selectors with no combinator and no list anywhere, including inside `:not()`. For those, a match depends on the element itself, plus its own children for `:has()`. In that case I can run `modest_finder_by_selectors_list` from the element instead of over the whole document. A new `Impl::within` collects the results, skips the top node and anything that is not an element, and stops as soon as the callback answers false. That lets `select_first` end after the first hit. `within` needs `is_element`, so that helper and `next_in_subtree` move into an anonymous namespace above `Document::Impl`. When the node is the document itself, the cached whole-document set is already the right answer, so the fast path is skipped there. `Selector` gains a `single_compound_` flag and befriends `Element`.

`parent()` returns nothing for the document node or a missing parent. Otherwise it returns the enclosing node. One caller change matters: the Walmart parsing moves into `parse_walmart_page`, which keeps its compiled selector `thread_local`, because modest's matcher takes the list as mutable.

Tests should cover several things. A table of texts should check `is_supported_selector`, including the three known hanging ones, and another table should check `is_single_compound`. A refused selector should be followed by a successful one to show the shared parser survives. The hang test needs an isolated death test with an alarm, so that a looping parser kills the child process instead of stalling the suite.